Each GPU test file declares its own colour constants, the shader colours as Float4 and the expected pixels as Pixel, in its anonymous namespace. When the test files are compiled together in one unit, these same-named definitions collide. The names also mean different things from file to file: Red is a Float4 in some files and a Pixel in others. I want one shared, consistently named set of draw colours and expected pixels that every test file uses, so the tests build together and read the same everywhere.

In this file the anonymous namespace defines Red, Green and Blue as constexpr Float4 and Black as a const Pixel of {0, 0, 0, 255}. Black is used by the scissor test's probe table and by the local-transform test. The render-texture, custom-shader, textured and script-texture tests each declare their own copies. Some of those copies are Pixels named Red, Green, Blue and White. Once the files share a translation unit, all these anonymous-namespace definitions land in the same unnamed namespace and clash. That unit is probably a unity or grouped build, going by how the tests are compiled together.

I'll put the colours in the shared test header under orb::test as inline constexpr objects. The Float4 shader colours keep their short names: Red, Green, Blue, White. The read-back pixels take a Pixel suffix: BlackPixel, RedPixel, GreenPixel, BluePixel, WhitePixel. That settles the Float4-versus-Pixel ambiguity by name, not by which file you happen to be in. Each test file then pulls in what it needs with using-declarations. I prefer that to qualifying every use with test::, because the case tables stay short. Renaming Black to BlackPixel in this file is a mechanical change. The values are the same {0, 0, 0, 255}, and the type is still the same std::array<int, 4>. The probe coordinates and tolerances do not change.

Every file with its own copies needs the same treatment. The script-texture test, which used Pixel-typed Red, Green and the rest, has to switch to the suffixed names. Otherwise it would pick up the Float4 ones. Local names that don't clash, like the textured test's Background, can stay. No new test is needed. What matters is that the test files build together without redefinition errors and every existing pixel expectation still passes with the same values.